The financial-records page test checks that exporting to a location that cannot be written reports "导出失败：". It picks a target inside a folder that does not exist under the test data root. That folder might still be created and written, for example when the tests run as root in a container or CI image. Then the check fails for a reason unrelated to the code. The test should use a target that can never be written, whoever runs it. The same test file should also be brought in line with the project's current line-length formatting.

Right now the unwritable-target case in the financial records export queues env.root() + "/no/such/folder/x.csv" as the file-dialog answer. It clicks "导出Excel" and expects the last scripted prompt to be an error whose text starts with "导出失败：". That works only if the missing folder actually makes the write fail. The export path might create parent directories. Under an account that can write anywhere beneath the data root, such as root, nothing in that setup forces a failure, so the assertion depends on who runs the suite.

I want a target that no account can open as a file. A path one level below an existing regular file does that. You cannot create a directory entry inside a file, so opening path + "/x.csv" fails with "not a directory" no matter the privileges. The test probably already holds a `path` variable for a file that an earlier step in the same test wrote. I need to check that it names a regular file that still exists at this point. If it has been moved or removed, the case goes back to depending on folder creation. I'll put a short comment on the line saying the target is below a file and not writable even by root, so nobody later "simplifies" it back.

I considered other ways. One is chmod'ing a directory to read-only, but root ignores permission bits, so that has the same weakness. Another is skipping the case when running as root, but then it would never run in exactly the environments where the suite runs unattended. An invalid filename is platform-dependent. The below-a-file path is the smallest edit and works for every user on POSIX. On Windows it should also fail, since the parent isn't a directory.

Edge cases: the file-answer queue is cleared with scripted.clear() beforehand, so the new answer is the only one consumed. The assertions on kind "error" and the "导出失败：" prefix stay as they are. The exact error text after the prefix isn't checked, so a different OS message for "not a directory" versus "no such file" doesn't matter.

The rest of the work in this file is formatting only. I'm rewrapping the with_modal calls for the add and edit dialogs so the lambdas start on their own lines. I'm also splitting the pageTitle QCOMPARE, the QFile::copy of the report template, and the expected table_texts list for the report page so they fit the narrower column limit. These don't change what is asserted. The same reflow is landing across the neighbouring test files and in the report dialog source, such as error_text and export_report_with_prompts, so the project reads consistently.

For verification, the unwritable-export case must still produce an error prompt beginning with "导出失败：" when run both as a normal user and as root. All the other assertions in this test and the report test must still pass unchanged, which confirms the reformatting didn't alter any expected values.